Right now the file panel shows its folder as plain text. A save panel has no field where the user can type a file name, and no panel has a place to type a path to jump to a folder. Users should be able to type over the proposed save name, and to type a path to go straight to a folder or to a file. Tests need a way to drive both through real clicks and keystrokes.

The panel window is getting two text fields. One is a path field that replaces the read-only folder label. The other is a name field, which only a save panel has, and it comes back NULL from an open panel. The test driver currently offers panel helpers such as OpenPanelEntry and PressPanelButton, and a general TypeText, but nothing for typing into a panel's fields. I'm adding TypePanelSaveName and GoToPanelFolder so tests can exercise these fields the way a user would. I don't want the helpers to set the field text directly, because that would skip focus and key handling. Each helper clicks the field's BTextView, presses Command-A to select everything, and types the new text with TypeText. That also checks that typing really replaces what is there. GoToPanelFolder then presses B_ENTER, so the window's Enter handling for the path field gets exercised as well.

I'm putting the shared steps in a static type_into function. The field's TextView() is read while the panel is locked, and the lock is released before clicking, because Click presumably needs the window free. A NULL field, such as the name field in an open panel, becomes an ADD_FAILURE and B_BAD_VALUE, the same pattern panel_window uses. I return status codes instead of asserting so that callers can check them. The tests should pin down several things: a selected proposal is replaced, non-ASCII names with spaces survive as typed, relative paths and file paths are resolved, and a missing path is refused while the folder stays where it was.